Some entry fields are really coded answers: a yes/no flag, a kind, or a choice among numbered options. Today several still ask the user to type a number, and the label hints at the codes, for example "Who claims (0 lower-income spouse)". Users should pick these answers in words from a list. The page-caption test should catch any field that still asks for a coded number. It should also share one definition of internal captions with the rest of the program.

The test noInternalNames keeps its own copy of the internal-caption pattern ("Supporting", "Further answer", "Form [0-9]" and so on). Other code needs the same check, so I'll have the local internalName() return the shared internalCaption() from common/internalcaption.h. That keeps a single pattern. I still need to check that the shared pattern matches what the test used before. The test already checks yes/no fields for their list, but nothing stops an Int field from asking for a code the user has to type.

I'll add a pass over form->fieldList(). It skips fields that are hidden, read-only, not FieldKind::Int, or that already have choices. For each remaining field it checks two things. The label may carry codes, either a parenthesis opening on a number and a word ("(0 lower…", "(-1 n…") or on "N or M". The field name may end in a flag-like word: Mark, Flag, Indicator, Exempt, Disabled or Switch. Names can be misleading, so I check both label and name. True counts stay Int with no codes in the label, so they pass. Each failure reports the name and label. Fixing the forms means adding choices, as on T2204 Indicator, T90 Flag, OverrideNetIncome and the T778 choices. Any other flagged fields also need choices before the test passes.